The manifest entry and the recorded-file state still use one-letter member names: `p`, `h` and `s` on entries, and `s`, `m` and `h` on the known-file record. Every use in the downloader, the target table, the state serializer and the tests has to be decoded by eye, and it is easy to confuse the size with the digest. I want descriptive member names throughout the code. The on-disk state format must stay exactly as it is, with the same JSON keys, so existing installs keep reading their saved state.

Today the install and download routines in this file read `entry.p` for the relative path, `entry.h` for the expected digest and `entry.s` for the size. They pass these to `download_url_to`, compare the path against `GAME_EXECUTABLE_NAME`, build error messages, and record a `Known{entry.s, file_mtime_secs(target), entry.h}` into `context.verified`. Known's own members are `s`, `m` and `h`. The names copy the JSON keys, which is probably why they were chosen, but in C++ they carry no meaning. In `Known{...}`, size and digest sit at opposite ends of an aggregate with mtime in between, and that is exactly where the short names make a mistake hard to catch.

I rename Entry's members to `path`, `digest` and `size`, and Known's to `size`, `mtime` and `digest`. The member order stays the same, so aggregate initialisers such as the one in `download_entry` keep their positional meaning. I leave the wire keys alone. The `JsonRecord<Known>` field table still maps `size` to "s", `mtime` to "m" and `digest` to "h". The hand-written `state_text` still emits `"s"`, `"m"` and `"h"`, now reading the new members. Entry's JSON mapping lives elsewhere and needs the same treatment, keeping its keys. I should check that file.

Beyond this file, `build_target_table` and the state serializer need the new names, and so do the update-run tests that inspect `known->second`. Because only names change, the compiler catches any missed use. The existing tests that compare recorded size, digest and mtime against the installed content remain the check that values still land in the right fields. A round-trip of a saved state file with the old keys would also pin down that the format did not drift.